The test program that loads Pakko.dll and exercises its exports keeps the loaded module handle in a file-level variable called `pakko`. The same file also reads version constants through the `pakko` namespace, as in `pakko::kVersionMinor` and `pakko::kVersionFourth`. One name meaning both a handle and a namespace is confusing to read. Depending on where each is declared, it may also stop the program from compiling. I want the test to use a handle name that cannot be mistaken for the namespace. Every check should stay exactly as it is: the export list, the commands, and the with and without back-end runs.

The program loads Pakko.dll with LoadLibraryA in main and stores the result in a global HMODULE named `pakko`. It then resolves each export it calls through `Get<Fn>(pakko, name)`. CheckExports, RunWithBackEnd and RunWithoutBackEnd all pass that handle to GetProcAddress, and main frees it at the end. Inside CheckExports, the same identifier also appears as a namespace qualifier, in `pakko::kVersionMinor` and `pakko::kVersionFourth`. Those lines compare the low word of ZipGetVersion and ZipGetSubVersion against the version constants.

A variable and a namespace sharing one name is the problem. If both sit in the same scope, the declaration is ill-formed and the file will not build. If the handle lives in an unnamed namespace or somewhere else, the compiler may still accept it. That works because lookup of a name in front of `::` only considers namespaces and types. Either way, a reader who sees `pakko` next to `pakko::kVersionMinor` has to stop and work out which one is meant. I still need to check where the handle and the namespace are each declared, but the fix does not depend on the answer.

The namespace name probably comes from a shared header that the library itself uses, so it is not something I should bend to suit a test file. I could alias the namespace or fully qualify it as `::pakko::`, but that keeps the clash and only routes around it. Renaming the handle is local, mechanical and obvious. I'll call it `pakkoDll`, which also says what it holds, and leave the `pakko::` qualifiers untouched. The other handle, `fake`, does not collide with anything, so I leave it alone.

What has to change is every use of the handle. That covers the declaration, the GetProcAddress loop in CheckExports, and each `Get<...>(pakko, ...)` call across all three functions. In main it covers the LoadLibraryA assignment, the null check passed to `Check`, the `if` guard and the FreeLibrary call. Any use I miss would either fail to compile or, worse, silently bind to something else, so I'll search the file afterwards for any bare `pakko` that is not followed by `::`. The strings passed to Check and CheckEqual, such as "LoadLibraryA(Pakko.dll)", name the file rather than the variable, so they stay as they are.

The behaviour must not move at all. The back-end run still calls FakeReset and still expects the Zip, UnZip and ZipUnZip command translations logged by the fake. It still checks the find-first record layout at offsets 20, 26 and 550, the forwarded create and access times, and the self-extractor result of 0. The absent run still expects 32811 from Zip and UnZip, -1 from UnZipGetFileCount and UnZipFindFirst, and a null archive handle. Nothing in those expectations touches the variable's name.

For verification, the file should compile cleanly with the namespace constants in view. Both modes, with and without `--absent`, should then report the same passed and failed counts as before, with zero failures. The real guard here is simply that the build succeeds. I don't think a new check is needed, because the existing ZipGetVersion and ZipGetSubVersion comparisons already exercise the namespace constants right beside the renamed handle.